The pointer-to-cursor switch in PointerCursor spreads each short case over several lines, so it reads longer and noisier than it needs to. Make it compact and consistent with the project's formatting for trivial switch cases, with no change in behaviour.

PointerCursor maps a forms::Pointer to a cursor. For Planet it sets id to "planet", and for RingedPlanet it sets id to "ringed"; both then break. For Default it returns an arrow cursor straight away. After the switch it loads the picture through PictureImage and falls back to the arrow cursor if that image is null. Each case is a single assignment plus a break, or a single return, yet every case takes two or three lines. That buries the mapping, which is the only real content of the function.

I'm putting each case on one line: the label, the assignment and the break together, or the label and the return. This is formatting only. Every enumerator and target id keeps its value. Default still returns before the image lookup, and the null-image fallback is untouched. No test needs to change. The existing behaviour, planet to "planet", ringed to "ringed" and default to the arrow, should still hold. The project's formatter config probably needs a look so it allows short case labels on a single line and does not undo this.